When the connection to the central database drops while the rejected invoice requests are being reactivated (DesRechazar), the operator is told that nothing was changed. That may be false, because the server may already have applied the update. The warning should instead say that the outcome is unknown and tell the operator to press DesRechazar again. Today's message should stay for genuine failures.

Right now Reactivar_Avisando_Al_Operador runs Reactivar_Solicitudes_Rechazadas through Consultar_en_Conexion. It catches any std::exception and always shows kMensaje_Falla_Reactivar, which claims none of the requests was modified. That is only true when the statement is known not to have been carried out on the server. If the client library reports "server has gone away" or "lost connection during query" (Error_Plataforma numbers 2006 and 2013), the server may have run the update, so the promise is wrong. The shared helper Respuesta_Perdida in the platform error header recognises exactly those two cases, and the email-message and emission-config saves use it the same way. I'll reuse it here rather than parse e.what() or invent a local check, so all three places agree on what a lost answer means.

So I need a second constant explaining that the connection was lost mid-reactivation, that it is unknown whether the requests were reactivated, and that pressing DesRechazar again will reactivate them. I'll choose between the two messages with Respuesta_Perdida(e) and keep appending e.what() as the detail. Pressing again is harmless, since reactivating already-active requests probably changes nothing further. Any other exception keeps the old text. The hung-server console test has to expect the new wording for "Lost connection to server during query". It should also check that a second DesRechazar click leaves the request at Status 1.